The serial port interface offers only one combined exchange: flush input, write a transmission, read one reply byte. The reply wait starts when the write call returns. On a pseudo-terminal, such as the simulator or a network bridge, and on some adapters, that happens before the bytes have actually crossed the wire at the configured baud. The controller's reply time is then counted from too early. The protocol code also cannot read further reply bytes or control when input is discarded. The interface should let callers write, read against a deadline and discard input separately. The reply time should be counted from the real end of the transmission.

Today `SerialPort::Transact` flushes the input with tcflush and writes every byte. It then computes its deadline as `Clock::now()` plus `rxTimeoutMs` and reads one byte, decoding up to a three-byte marker into a local buffer. Everything is fused, so the protocol layer gets at most one byte per write. Any marker cut off by the deadline is lost. The deadline also trusts the drain. A pseudo-terminal drains at once, so at 1200 baud the controller's reply window shrinks by the whole wire time of a command block.

I am splitting the primitive into `Write`, `Read(deadline)` and `DiscardInput`. `Write` returns a `std::optional<Clock::time_point>` marking where the reply time starts, and nothing when the device failed. `Read` takes an absolute deadline, so a caller can read several bytes against one window. A deadline that has already passed only takes a byte already waiting. In the POSIX port, `Write` returns the later of two moments: the measured drain, and the start plus n*10/baud. The start is itself the later of now and the previous transmission's end. On a real line that drains properly, the measured time still wins. The half-read marker buffer and its count move into members so a partial marker carries over to the next read. `Open` resets both the buffer and the line-free time. `Configure` records the baud, and 0 disables the computed wire time.

I keep a `Transact` convenience method on the POSIX class only, built from the three new calls. The protocol code probably needs to move to the split calls. Tests using the simulator should switch to 115200 baud, or every unanswered frame waits out its full wire time. A test should check that the reply deadline counts from the computed end on a pty. It should also check that a marker cut by the deadline survives to the next read.